When the printer fails while a report is printing, the header printing code and the profile and densogram reports each handle it their own way. In the header's handling, if the printer fails again while the document is being ended, that second failure escapes instead of being absorbed. All reports should react the same way: beep, "Printer Error", normal pointer, document ended, printing stopped, with nothing escaping.

Today Print_Report_Header catches platform::Printer_Failure and does the work inline. It beeps, shows "Printer Error" titled "OLPRA", pops every override cursor and calls Printer.End_Doc(), then sets Print_Err. That End_Doc call is not guarded, so a printer that is already failing can throw again out of the catch block and past the caller. The profile and densogram reports each keep a private helper of the same name. The profile one sets Print_Err before a guarded End_Doc. The densogram one ends the document through End_Document_Quietly. So there are three copies of one reaction, and they differ slightly.

I'll move one version next to Print_Report_Header, declare it in the shared header with a comment describing its behaviour, and have the header's catch call it. The two report files drop their local copies and the QGuiApplication include they no longer need. End_Doc gets wrapped in a catch for Printer_Failure, since the user has already been told. Print_Err is set last, which is harmless because nothing can escape before it. The densogram file probably still uses End_Document_Quietly elsewhere, so that helper needs a look before I remove it. A test should use a canvas whose End_Doc throws Printer_Failure and check four things: no exception leaves the header, Print_Err is true, the message appears exactly once, and no override cursor remains.